When korvo runs elevated, Windows follows any junction or symbolic link it meets on a path, including ones that ordinary, non-administrator users created. A file command run as administrator can therefore end up acting on a location that a less privileged user chose. Windows versions that support it let a process opt out of following such redirections. We want an elevated korvo to turn that on at startup and report whether it took effect. Korvo must keep starting on Windows 7 and on builds without the policy, and unelevated runs should behave exactly as they do now.

Right now the Win32 layer has no notion of redirection trust. Besides the `Win32System` class and `DebuggerTraceSink`, nothing is asked of Windows about how the process treats reparse points, so an elevated process follows whatever links a normal user left in a path. I am adding one public entry point, declared in the platform header next to `CreateSystem`. It returns true only when the policy is actually in force, so the caller can decide whether to trace that.

`SetProcessMitigationPolicy` does not exist on Windows 7, and a static import would stop korvo from loading there. I look it up at run time with `GetModuleHandleW` and `GetProcAddress` through a small templated `Export` helper. The policy's enum slot (16) and the enforce bit (0x1) are newer than some compilers' headers, so I define them locally rather than depend on the SDK. A Windows that has the function but not the policy refuses the call, and that simply gives false. The policy only matters for an elevated process, so I check for the function first and only then ask about elevation. Where the function is missing, nothing more is queried.

For the elevation check, the obvious route is `OpenProcessToken` and `GetTokenInformation` from advapi32. That would pull advapi32 into a process whose file commands otherwise never need it. `NtOpenProcessToken` and `NtQueryInformationToken` in ntdll give the same `TOKEN_ELEVATION` answer, and ntdll is always mapped. Failure at any step means "not elevated", and the token handle is closed on every path once it has been opened. Where korvo's startup calls this still needs a look: it has to run before any file command touches a path. The test helper that finds and writes import-table slots is moving into a shared header, probably so a test can reach it too. A test should pin down that an unelevated run returns false without loading advapi32, and that the call never throws or blocks startup.